Point labels loaded with -pntlbl do not sit on their points once the x offset, the y unit scaling or the -xmod remainders change the point's coordinates. The label keeps the raw file values and drifts away from its point. Each label should be drawn exactly where its point is.

In ParsingThread::addPoints, each point's x is shifted by m_xOffset. When m_yOffsetFlag is set, y is multiplied by a function-local static factor table indexed by m_yUnit. The point also goes through the x and y column remainders. The annotation block only copies lp.m_annotation.x and .y into the PointAnnotation, so none of these adjustments reach the label. I want the label to go through the same steps in the same order as its point. First the remainder: std::fmod with xs.mod for x, and with the mod of fo.m_yColumns.back() for y, each only when that mod is non-zero. I use the last y column because the label's curveId comes from the last y id. Then the x offset, then the y unit factor. To keep both paths on one table, I move the factor array out of the function into a file-level constant.

The test should combine -xmod with automatic x and y offsets. That covers a remainder, an offset that gives a negative x, and nano scaling of y, checked on both the curve points and the two annotations.